The pick, history and methods commands of bkqy-cli are moving to a common JSON shape. The shape carries raw marks, selected and rejected counts, a top-level methods list and a null report when no file is written. Their tests still read that output by exact text, so any field rename or reordering breaks them. The scan option is now `--type`. Usage mistakes should exit with 2 and runtime refusals with 1. History should write its report only where `--out` says, never into the market's data folder by default. It should also offer `--json` listing each hit with its day. The tests must pin all of this down.

Today `ParsePick` reads pick's one JSON object by its exact byte layout. It checks that the text starts with `{"date": ` and ends with `}\n`, walks forward with `NumberAfter`, and slices each `"mark": [` list by hand. The methods test looks for two long literal substrings. `EveryCatalogueCodeRuns` scans for `"selects": ` and `"example": "` by position. Each of these breaks as soon as pick prints a field in another place, adds a field, or renames one. That is what happens now. Marks become `mark_raw`, `rejected` becomes `rejected_count`, a `selected_count` appears, and the catalogue sits under a `methods` key.

So I drop the text matching and parse the output. The scan test used to carry a small parser of its own. Rather than copy it a third time, I use the shared `fixture::Json` from `support/json_value.h`, which the scan, indicator and demo tests also use. It has `Parse`, `Int`, `Str`, `Text`, `Bool`, `IsNull`, `Has`, `Size` and `Object`. `ParsePick` becomes a few lookups. It still returns nullopt when the text does not parse. It now also returns nullopt when `selected_count` differs from the length of `selected`, which is a cheap check that the printed counts agree with the list. Stock codes stay strings in the JSON, so I still convert them with `stoul`.

The methods test now builds a map by code and checks typed fields, with no fixed spelling involved. It checks that there are 69 entries. For b24 it checks the title, that it is shown and selects, its example, and its first param's name, standard "12", min 5 and max 40. That param must not carry a `zero` key. For b40 it checks it is not shown, does not select, and has an empty params array. b31's first param must have `zero` true. These pin the optional field both ways.

The refusal test gets stricter about exit codes. A bad `--type` value, a threshold that does not fit type 2, and a malformed date like 20261301 are usage errors and must exit 2. The messages checked are `--type 的值 “4”`, `--threshold` and `不是日期`. A well-formed date outside the data range, 20001010, is a runtime refusal and must exit 1 with `模拟日期的范围在`. One of these runs still passes `--scan-type 4` and expects the message to name `--type`. That probably means the old spelling remains accepted as another name for it, and I need to confirm that in the option parser. The fall-scan test switches to `--type 3`.

History changes the most. The report now goes to a scratch path given with `--out`. The stderr line must read `bkqy-cli history: 生成文件：` followed by that path. I assert that `MKDAT/DEMO_Find.TXT` does not appear, so nothing lands in the data folder unless asked. The date is given as `2026-11-27`, so the dashed form has to parse as well. That needs `base/file_io.h` for `FileExists`, and `<map>` for the methods lookup.

A second history run with `--json` should agree with the report. It must have date 20261127, lookback 5, condition "a3", threshold text "-5.00" and a null `report`. `selected_count` must equal the report's line count, and `selected_count` plus `rejected_count` must make 200. Every hit's `date` must be the trading day `days_back` before the simulation date, and every hit must have a non-empty name. The existing text checks on the report and the status line stay as they were.